The voice keyer's PTT lead is not the gap the operator actually hears. Sound reaches the air noticeably later than the configured lead after the radio is keyed, because it first waits behind whatever the audio device already holds. This wastes transmit time and makes the setting misleading. A second problem: starting a new message while one is playing releases the transmitter, keys it again and waits a second lead. The lead should be counted from keying to the first audible sample. A message started over a running one should take over the keyed transmitter directly.

Today PlayClip always calls Stop() first, then opens the output, resamples the clip, sets the phase to Keying, starts the watchdog and keys the PTT. When the radio reports it is keyed, OnKeyed moves to a Lead phase. If the PTT really keys and Lead is positive, it arms leadTimer_, and only when that fires does StartSound point playing_ at the samples. Pull then copies from the clip. So the lead is measured up to the moment the first sample is handed over, not to when it is heard. Everything the sink still holds adds to it. The generator is also opened buffered, so it reads ahead a large chunk of silence that the message then queues behind.

I want to count the lead where it is heard. I'll drop leadTimer_ and the Lead phase. StartSound takes the lead in milliseconds and records soundAtMs_ on a QElapsedTimer clock_ started in the constructor. On the first pull of a message, Pull works out when the data handed over now will sound: the current time plus QueuedFrames converted to milliseconds. It fills the difference to soundAtMs_ with zeros, clamped between 0 and the requested frames, then copies real samples after the gap and counts the gap in the returned n. If the gap fills the whole request, no real sample goes out, firstPulled_ stays false, and the next pull computes the remaining gap again. firstSampleQueued still fires only on the first real sample. I prefer this to shortening the timer by a guessed buffer size. The device fill level changes from moment to moment, and measuring it inside the pull is the only place that knows it exactly. The result is only as precise as the millisecond clock.

That needs support from the output side. AudioOutput needs QueuedFrames, computed from bufferSize minus bytesFree, callable from inside the source. The generator must be opened unbuffered, or the read-ahead silence sits in front of every message regardless of the gap.

For a message started over a running one, I'll check Playing(), that the phase is Keying or the PTT is already keyed, and that the output is open. In that case I don't call Stop(). I clear playing_ under the mutex, stop the tail timer, emit finished(false) for the replaced message, swap in the resampled clip and restart the watchdog. If we are still waiting for keying, OnKeyed will start the sound with its lead. Otherwise I start it with zero lead, because the air is already ours. The watchdog arithmetic moves into StartWatchdog, so both paths share it. It still includes settings_.Lead, which is generous on the replacement path. When the PTT has no keying control, OnKeyed passes 0 as before. End no longer stops leadTimer_. The header loses the Lead phase and the timer and gains clock_ and soundAtMs_.

One thing to watch: soundAtMs_ is written under the mutex in StartSound and read inside Pull under the same lock, and clock_ is read from the audio side. QElapsedTimer's elapsed() should be fine to call from there, but it is worth a look.

The sound test must change. Since the replacement emits finished(false) before the new message completes, the test should expect two finished signals, the first false and the second true. The timing claims change too. The first sample is now queued as soon as the radio is keyed, so firstAt is at least keyedAt. Release should come no earlier than Lead plus the 400 ms of sound plus Tail, minus kBufferMs, since the device holds at most its buffer. The key-to-sound benchmark should also report when the first sample is handed over, to separate the stream's own delay from the device's.